Lines from karaoke-style lyric files carry inline word-timing marks such as <00:01.40> in front of each sung word. Today these marks appear in the text a learner reads, copies or corrects, which clutters it. They should be dropped from the displayed line text. Anything that merely looks like a tag but is not a readable time, such as <b> or <1x>, must stay as written. The line length limit should count only the text that is shown.

Right now shownText takes the line text from textBegin onward and cuts it to kMaxLineTextUnits with leadingUnits. Nothing removes the karaoke tags, so they show up as literal text. They also count toward the length limit, so a long tagged line loses real words. I will strip the tags first and truncate afterwards. That way the limit applies to what the learner actually sees. A test case with 20 x's, one tag, then 500 y's should come out as 20 x's followed by 491 y's.

I will not use a loose pattern that catches any <digit…>. I will only treat a span as a tag when it starts with '<' followed by a digit, the closing '>' lies within kMaxTagUnits, and parseTimeText accepts the inside. Because I reuse the parser that handles the line-start stamps, the rules for what counts as a time stay in one place. With that rule, <b>, <1x>, <00:99.00> and a stray "1<2 x>3" all stay untouched, and the test should check each of these cases. It should also check a trailing tag and a tag right after a space.